The X11 test helpers each carry their own copy of the code that starts the private X server if needed, connects to it and picks the default screen. Test fixtures should share one way to get that connection and screen, so a fix or change lands once.

Right now TestHost's constructor calls ensureDisplay, does xcb_connect, disconnects and leaves link null when the connection has an error, and then walks the roots iterator up to screenNumber to set screen. DragSource's constructor repeats almost the same sequence and keeps only the root window. The duplication is the whole problem. If the two copies drift, one fixture could end up connecting differently from the other.

I'll pull the sequence into one free function, declared in the shared header, that returns the connection or null and hands back the screen through a reference. I'm returning the connection instead of building a small owning struct because both fixtures already store a raw link and tear it down in their destructors. Null stays the single failure signal, which covers both ensureDisplay failing and a connection with an error. In those cases screen is left untouched, so DragSource must check link before it dereferences screen. TestHost then reduces to one assignment. Tests should confirm that both fixtures still get a usable root, and that they degrade to a null link when no server is available.